Reading a whole journal or kept run log from an open file is written out twice today: once in the journal code with positional reads from the file's start, and again in the run-log reader with plain sequential reads. The two copies can drift apart, and the log reader depends on the current offset. Both should share one read-from-the-start behaviour so journals and logs are read the same way.

The journal file has a local helper, ReadWhole, that loops over pread in 64 KiB chunks from offset zero. It retries on EINTR, returns false on any other error with errno left set, and returns true at end of file. ReadRunJournal and JournalWriter::Append both rely on it. ReadKeptRunLog elsewhere has its own near-copy built on read instead of pread, so it reads from wherever the descriptor's offset happens to be. It gives the same result only when the file was freshly opened. Rather than keep two loops, I'll move the pread version out beside OpenRunLogFile as ReadWholeFile, declare it in that header with a one-line comment, and call it from all three places. ReadKeptRunLog then simply returns journal::ReadWholeFile(file.fd, text) after clearing text.

I prefer the pread version as the shared one. It ignores and leaves the descriptor offset untouched, which matters in Append, where the file is opened and locked and may still be written after the read. Callers still use errno on failure, and the loop never overwrites it after a failed pread, so the error messages stay the same. The function appends to text rather than replacing it, and ReadKeptRunLog already clears text first. Tests should cover a file larger than one chunk being read completely, an empty file giving true and empty text, and a descriptor whose offset is not at the start still yielding the whole file.